In the varfile writer test, one combined check covers both whether a string needs quoting and its printed length. When it fails, it only reports false and the offending string. The task is to split it so a failure shows which of the two is wrong and by how much.

Today the loop in VarfileWriter.QuotingAndAttributes builds `quoted` from whether the string is non-empty and free of '.', '\'' and '$'. It then runs one EXPECT_TRUE that joins two conditions with &&: SpecialChars(s) == quoted, and PrintedLength(s) == strlen(s) + 2 * quoted. When that fails, gtest prints only "false" and the string. Nobody can tell whether the quoting decision is wrong or the length sum is, and neither actual value shows up. The same cleanup is going through other test files, where compound boolean expectations become separate EXPECT_EQ checks.

I'll replace the one check with two EXPECT_EQ calls, each still streaming `s`. This way both actual values get printed. Both checks run on every string even when the first one fails. The list of strings stays as it is, including the empty one, which needs no quotes. The nullptr check after the loop stays as it is too. Nothing outside the test changes, and what the test accepts does not change.